When one table is reused across several of its own transactions and its buffers are flushed between runs, the headers stored in the data and index files can disagree with the headers held in memory. A later rollback can then return to what the files hold rather than the transaction's true start. After any flush, the stored headers should match memory, apart from the pending-change marker.

For a table whose commits stay in its buffers, starting a transaction interacts with header writing. How exactly it does so today, and how rollback picks its restore point, still need a look. I suspect the start either writes headers out itself or leaves the on-disk ones stale, so a later FlushBuffers or rollback sees a mismatch. Flushing everything at every transaction start would fix this but defeats keeping commits buffered. So I want TDataTable to decide at the start: HoldStartingHeaders returns false when there is more than headers to flush, and the caller then flushes normally. Otherwise the headers are held and not written yet. WriteHeldHeaders puts them out later, probably from the flush path or FlushOne, so they reach the files once and in their current form.

Edge cases: the byte at GetPendingChangeOffset legitimately differs between file and memory, so the test has to mask it. The data and index files both need checking, and the blob file probably does too. The test should cycle commit and rollback steps with different row counts on the reused result. It skips the flush only after a commit of fewer than 2 rows. After each FlushBuffers it reads the first FileHeaderSize bytes of each file and compares them with Header().